When the machine cannot decode fast enough, late pictures are all left out, so the screen can freeze on one picture for a long time. Skipping ahead to a key picture can also reach too far. A busy machine should still show some pictures, spread evenly, and stay near its sound.

Right now PicturesAhead knows the clock and the pictures queued, but not when the picture on screen last changed. The playback loop drops every picture more than `lateness` behind, both in fillNextPicture and in step. So a decoder that stays behind shows nothing until it catches up or skips, and the screen stands still. I want the showing thread to record each time it publishes a picture, and the loop to ask how long the current one has stood. A late picture should then still be shown once the screen has stood at least a limit, but only if no later picture is already due. The record has to be guarded by the same mutex_ as the rest, because both threads touch it.

I start the timestamp at Clock::now() so that a fresh object does not count as having stood for a long time. pictureShown should be called only when a real image is published, not for a null one. Tests should pin down two things. A decoder kept behind still publishes pictures at roughly even intervals. A late picture is still dropped when a later one is already due.